The parsers for exception-fault and late-response-fault specs are near-identical copies. Both split on ':', accept ADDR:VALUE or UNIT:ADDR:VALUE, parse an optional unit and an address, and range-check the last field. They differ only in the value's range, its name in the format error (CODE vs MS) and its name in the range error. Any fix or new fault kind in that format means editing every copy. I want one shared parsing path. User-facing behaviour and error messages for both options must stay exactly as they are today.

Today ParseExceptionFault and ParseLateFault each do the same work. They split the text on ':', reject anything that is not two or three parts, and call ParseUnit on the first part when there are three. They call ParseAddress on the second-to-last part and ParseNumber on the last. The exception variant bounds the code to 1..MODBUS_EXCEPTION_MAX - 1 and labels it "exception code". The late variant bounds the delay to 1..600000 and labels it "delay". Their format errors differ only in the word CODE vs MS.

I'll put a helper in an anonymous namespace, ParseAddressFault. It returns a small struct holding Unit (defaulting to AllUnits), Address and a generic Value. It takes the min and max bounds, the form word used in the "expected ADDR:... or UNIT:ADDR:..." message, and the label passed to ParseNumber. Building that message from the form word must give exactly the text each function throws now.

I prefer a plain struct plus brace conversion over a template on the fault type. The public types name the value differently (Code vs DelayMs), so a template would still need per-type accessors. The brace conversion `{f.Unit, f.Address, f.Value}` assumes TExceptionFault and TLateFault are aggregates whose fields come in the order unit, address, value. That needs a check in the header, because a different order would compile and silently swap fields. Keeping the helper file-local means the header does not change.

Tests should cover both forms for each kind:
- bad part counts give the right message with CODE or MS
- boundary values 1, MODBUS_EXCEPTION_MAX - 1 and 600000 are accepted, and values just outside are rejected
- with no unit given, Unit stays AllUnits